When the game starts, the start-up picture shows. After it goes, the level is built, and most of that time goes into loading the frame and background pictures, so there is a visible wait. Loading these catalogues while the start-up picture is still on screen would shorten or hide that wait. A failure during that early loading must not stop the game, since the level's own loading still runs and reports errors as it does today.

Right now Game::buildLevel releases any old level, fills in GameLevel::Options from the settings, and constructs the level, which loads "BMP/frame/" and "BMP/background/" itself. The banner's meanwhile only warms the renderer, so that time does not go to loading the catalogues. I add a prepareLevel step that the banner's meanwhile calls. It makes the catalogues and keeps them in a Game member, and buildLevel moves them into the options. I keep them on Game rather than inside the banner because the banner and the level are separate members. Game already outlives both, and buildLevel is where the options get built.

prepareLevel swallows any failure and leaves the member empty. The level then makes whatever is missing, so a bad folder still fails in the level's making with the usual errors, which keeps behaviour the same. The member sits before level, so members go in reverse order: the level first, then the catalogues, then the banner. This means the catalogues' GL textures go before the banner's. runProgram must also clear it alongside level.reset(), before the shutdown picture. A test should check that a level built with catalogues made ahead matches one built without them. It should also check that a failure in preparing still leaves buildLevel loading normally.